Several console controls still carry cryptic, inconsistently cased object names such as SysLRBtn1, DEQTYpeAboveBtn3, MainLmuteBtn, MusHSQBtn3 and MusFreEdit1. They mix abbreviations, typos and bare digit suffixes. That makes the control names hard to read, search for and refer to in tests. The controls should be renamed to readable dotted paths built from section, item and role (music, deq, output, system and so on). The captions, band types, value kinds and tags the controls carry must stay as they are.

Today the window looks up many controls by legacy object names. SysLRBtn1/2 is the pair that locks or frees left and right. DEQTYpeAboveBtnN are the trigger buttons. MainLmuteBtn and MainRmuteBtn are the output mutes. SysInputBox is the music input combo. MusHSQBtnN, MusHPFREPane and MusFreEditN belong to the music EQ and high-pass. The comments in WindowControls, the named-control existence test, the tag tests and the stored-values cases all spell these strings. The names are unreadable and inconsistent, and the "TYpe" typo gets copied into every place that refers to them.

I'm moving the legacy-named controls to a dotted, lowercase hierarchy. The music section becomes music.eq.N.freq with a .spin suffix for its spinner, music.eq.N.type.high_shelf and music.hpf.freq with a .readout suffix for the read-out pane. The other sections become deq.N.trigger.above, output.mute and output.right.mute, system.lr_locked.off/.on and system.volume.max.music with its .marker and .readout. Using a suffix for companion widgets (readout, spin, marker) makes related controls sort together. It also avoids inventing new abbreviations. The names are strings the console looks up at runtime, so each old string has to be replaced wherever it appears. That means the form definition, the WindowControls comments and every test that names a control. A stale string would make control() return null.

The tests should pin down behaviour that must not move with the rename. The English captions must survive the language round trip: "Enable", "Above" and "L Mute" under their new names. The first item of the input combo must still read AUTO. music.eq.3.type.high_shelf must keep band type 3. The HPF readout must keep ValueKind::CrossoverFrequency and the EQ frequency edit ValueKind::Frequency. The tags seen after binding and after refresh must stay as they were. The trigger buttons must keep their own numbers, as deq.2.trigger.above keeps tag 2.